The helpers that pull arguments out of a COM Invoke call (put value, text, long, double, bool, each raising "Argument not optional" or "Type mismatch") live in the UI control module. Non-UI COM objects need the same behaviour, so these helpers should move to the COM dispatch layer, and every UI control should use that shared version.

Right now control.cpp defines PutArgument, TextArgument, LongArgument, DoubleArgument and BoolArgument in platform::ui, and control.h exports them. PutArgument returns args.back() and throws kErrInvalidProcedureCall on an empty vector. The others go through a private Argument() bounds check, and the typed ones throw kErrTypeMismatch when the conversion yields nothing. These are pure COM argument semantics, yet any non-UI object would have to include control.h to reach them. I'll use the com:: versions in platform/com/dispatch.h (PutArg, ArgText, ArgLong, ArgDouble, ArgBool) and delete the ui copies outright rather than leave forwarding wrappers. Keeping two versions would let them drift apart.

Every caller has to switch over: TextBox, CheckBox, Label, Form, Control, C1Elastic and C1Tab. Each gets the dispatch.h include. The com versions need a check that they keep the same error codes and messages. I still have to search for other callers of the old names outside these files. Tests should cover a Put with no arguments, a non-numeric MaxLength, and Form.Show with an empty first argument, which should still default to vbModeless.